The bundled simulator is found only relative to the running program. That works for our own programs, but not for the Python module. There the running program is the Python interpreter, so the lookup works from wherever the interpreter lives. It then lands on the wrong prefix or on nothing, even when the module sits in a proper installed layout. The bundled simulator should be found beside whichever file holds the loader. For the programs that means bin/ or the panel's libexec directory, and for the Python module its Python directory. Otherwise Python users get no bundled fallback.

Today `bundledLibraryPath` reads `/proc/self/exe`. It takes that file's parent directory and asks `prefixBefore` whether it ends in `DIOPANEL_BINDIR` or `DIOPANEL_PANEL_DIR`. If it does, the function returns the private libdir under that prefix. Inside the Python module, `/proc/self/exe` is the interpreter. So the answer depends on where Python is installed, not on where our module is installed. It probably resolves to the interpreter's prefix, or to nothing, instead of the module's.

I want the file that actually contains this code. `dladdr1` with `RTLD_DL_LINKMAP` on the address of `bundledLibraryPath` gives me the link map of the containing object. A shared object has a non-empty `l_name`, which I canonicalize. The main program's map has an empty name, and that difference is what tells the two cases apart. In that case I fall back to `/proc/self/exe` as before. I prefer the link-map name over `dli_fname`, because for the main program `dli_fname` need not be a real path. A small struct carries the path together with whether it is the program. For a program I keep the two existing directories. For a module I accept only `DIOPANEL_PYTHON_DIR`, which the build has to define. Any failure, from `canonical` or from `read_symlink`, yields an empty path and an empty result.

One edge case needs a look. If the loader were ever linked into a shared library used by the programs, it would be treated as a module and checked against the Python directory only. I need to confirm it is linked into the programs directly. The header comment has to describe the new rule. While here, I read the library variable with `secure_getenv` instead of `getenv`. Tests should cover three cases: the module installed under some prefix finds that prefix's private simulator, programs in bin/ or libexec still resolve as before, and a module outside the Python directory yields an empty text.